The data-driven tests for loading and saving the phone book are hard to read. Every row of the load-and-save table repeats a long chain of stream operators and type casts, so the file, the names expected and the bytes expected to be saved blur together. The test body also copies each expected column into a local variable only to compare against it once. A later loop builds an eight-field entry one index at a time. I want the same cases, checking exactly the same things, written so that each row's three values can be told apart at a glance.

Right now `loadsWhatIsWholeAndSavesIt_data` adds every case with `QTest::newRow(tag) << file << names << saved`, and because the three values are long expressions, clang-format wraps them so that the `<<` separators end up mid-line and the names list is hard to spot. Each row also has to spell out `QStringList{...}` or `QStringList()` and `QByteArray()` explicitly, since a bare brace list cannot go into the stream. The test function then fetches `names` and `saved` with `QFETCH` only to hand them straight to `QCOMPARE`. That local `names` shadows the helper function of the same name, which is why the call reads `::names(book)`.

I'll give the data function a small local lambda, `row`, taking the tag, the file bytes, the expected names as a `QStringList` and the expected saved bytes, and doing the `newRow` inside. Since the parameters are typed, each call can pass plain brace lists and `{}`, and clang-format lays the arguments out as a normal call with commas. The other test files being reworked at the same time use the same local-lambda pattern, so this keeps the suite consistent. I could write a file-level helper instead, but the columns differ from table to table, so a lambda next to its `addColumn` calls is clearer.

The one edge case that matters is the "no file" row. The test writes a file only when `file.isNull()` is false, and it later compares `book.bak` against `file`. Passing `{}` to a `const QByteArray&` default-constructs a null array, the same as the old `QByteArray()`, so the case still means "there is no file at all" and not "an empty file". For the names column, `{}` gives an empty list as before. A single-element list such as `{QString(70, 'a')}` should still take the initializer-list constructor, so it stays a one-name list. I'll also pull the repeated header-plus-two-blank-entries bytes of "only entries without texts" into one local, since that row passes the same value as both the file and the saved result.

In the test body I'll swap the two `QFETCH`/`QCOMPARE` pairs for `QTEST(::names(book), "names")` and `QTEST(readAll("book.phn"), "saved")`. `QTEST` reads the expected value straight from the named column, so the locals go away. `file` still needs its `QFETCH` because it is used for writing and for the backup comparison. I'll keep the `::` on the `names` call. It is harmless now that nothing shadows it, and it keeps the reading unambiguous.

Further down, the removal test fills an eight-element `QByteArrayList` by index: the name at 0, the number at 1, the note at 7. I'll replace it with one brace list of eight items, with empty arrays in slots 2 through 6 and the number computed once into a local. The content and order are the same, so the expected serialization cannot change. The local `n` in that loop probably shadows nothing in its function, but that is worth a quick check.

None of this should change what is tested. Every row keeps its tag, its inputs and its expected outputs, and the comparisons check the same values. The check that matters is that the whole suite still passes with identical row tags. I'll look most closely at "no file", which depends on the null file, "length bytes past their fields", with its single-name list, and the removal test's expected serialization.